Opening a room with a large ledger is slower than it should be. The entries file gets scanned several times before its lines are used: once for the longest line, once for the line count, and again while decoding. The list holding the decoded lines then grows one line at a time. Opening a ledger should take as few passes over its bytes as it can, so big ledgers load quickly.

Right now Session::open calls ledgerformat::longestLine on the stored entries to check kMaxLineLength. It then calls lineCount on the same bytes to check room.shownLines against room.maxLines. Then fileLines walks them a third time to decode, appending to a QStringList that starts empty. Each of those helpers is its own forEachLine pass, so the entries are scanned three times. I want one walk that yields both the count and the longest length, held in a small LineShape. open then reuses that count for the maxLines check and passes it to fileLines so the list can reserve its room up front. The total file keeps using longestLine, because only its last line is decoded and a single measure is all it needs.

The order of the checks and the errors they return must stay the same. A line that is too long still reports LineTooLong before TotalTooLong or TooManyLines. Giving fileLines a default count of zero keeps other callers working unchanged. lineCount and longestLine can simply forward to lineShape. A test should pin down that count and longest for empty input, for a trailing newline and for a single long line match what the old separate helpers returned.